Building a document's outline currently needs the whole parsed tree in memory: the parser produces the full document, and only then are its milestones, deixes and onyms collected. For large documents that is wasteful, and other paths such as the canonical writer are moving to work block by block as the parser reads. The outline should be built the same way: each top-level block handled and dropped as it arrives. The resulting outline must match what the whole-tree build gives. A "too deep" nesting failure must still be reported, but only after the parser's own errors.

Today `build_outline` takes a finished `Document`, converts the outline entries into blocks, orders them, and collects their onyms. It then runs an `ItemWalk` over `doc.blocks`. The walk is iterative: pending lists sit on a heap stack, so nesting costs no stack frames. When a list lies deeper than `kMaxNestingDepth + 1`, it calls `raise_too_deep("document")` right there. `ItemWalk` also holds the document's `Dialektos` by reference from construction, which assumes the dialektos is known before any walking starts.

Neither assumption holds if I hook into the parser's top-level block sink, which I expect the writer paths to use as well. The sink learns the dialektos only in `begin`, after the object is built. A throw from inside `take` would also cut into the parse, so a depth failure would be reported before parse errors that come later in the text. So `ItemWalk` has to hold the dialektos as a pointer with a setter. `collect_located_items` has to return a `[[nodiscard]] bool` instead of throwing, and the caller decides when to raise. On failure I clear `pending_` before returning false, so no stale entries are left behind. `build_outline` keeps its present behaviour by raising at once when the walk returns false.

I could make the walk generic over a callback, or keep a copy of each block. The simpler route reuses `ItemWalk` unchanged in spirit. I move each incoming block into a one-element `Blocks`, walk it from depth 1 exactly as the whole-document walk starts, then clear it. Every top-level block begins at the same depth it would have in a full walk, so depth limits behave the same. The walker state lives behind a `unique_ptr<Walker>` so the header stays light. That state is the `EnglossisDialektoi` for inner dialektoi, a scratch `OutlineRecord` for located items, the walk itself, the one-element `Blocks`, and the too-deep flag. The `ItemWalk` takes a reference to the scratch record, so the walker needs a stable address, and a `unique_ptr` gives it one.

Outline entries arrive only after the parse, so the block half of the work must wait for `finish`. I pull that half out of `build_outline` into a shared `outline_blocks` helper, so both paths convert, order and name blocks identically. In `finish`, the block onyms are pushed first, then the items' onyms are appended, and milestones and deixes are moved over. That should reproduce the order of the whole-tree build, where block onyms are collected before the item walk adds its own. I call `raise_too_deep` in `finish` after `outline_blocks`, so any error from the blocks still comes first, as it did before.

Some edge cases. After a too-deep failure, `take` ignores later blocks, so nothing more is walked once the outline has failed. The dialektos id is saved in `begin` and moved into the record in `finish`. `finish` receives the dialektos again, because the block pass needs it. Callers must keep `source` and `resolve` alive for the stream's lifetime, and the header comment should say so. The parser header now has to be included for the sink interface, and `<memory>` for `unique_ptr`.

Tests should check that the streamed outline equals `build_outline` on a range of documents: nested lists, englossis blocks with inner dialektoi, milestones, deixes, and onyms both from blocks and inline. They should check that a document nested too deep still fails with the "document" too-deep error from the stream. They should also check that when such a document also has a later parse error, the parse error is reported instead.